After a save fails, a verification of the document can examine a database file that never reached the disk instead of the one last read or saved. Verification should always examine the database as last read or successfully saved, so its result reflects what is actually stored.

Today storedDatabase() looks up the databaseFileName child of m_documentFileWrapper whenever it is called. That is right only while the wrapper still holds the tree read from disk. The save path probably builds a fresh database node into that wrapper before writing. m_documentFileWrapper is reassigned to the tree read back from disk only after the write succeeds. So when a save fails, a later verification probably examines the unwritten, freshly built database. I want to rule that out for every save path, so I will stop deriving the answer from the wrapper.

I will keep a separate pointer to the database node. readFromFileWrapper() sets it to the databaseNode it just decoded. saveToURL() sets it only after it has adopted the read-back tree, right after m_documentFileWrapper is reassigned and before m_fileURL is updated. The accessor then becomes an inline getter. A document that has never been read or saved still yields a null pointer, as before. A test should force a save to fail, then check that storedDatabase() still returns the previously read node. It should also check that after a successful save the pointer is the child of the re-read tree.